The tray popup loses separators that users put into their menu. A "-" at the end disappears, two "-" in a row become one, and a leading "-" under the offline title vanishes. Every separator the user entered should show as a line.

Separately, the sound list in the menu editor shows raw system event ids such as "bell" or "message". It should show readable German names, for example "Glocke", "Nachricht" and "Warnung". The menu file must still store, and playback must still use, the event name, so existing files keep working and sounds play correctly.

In the tray popup, separators are probably dropped by QMenu itself, not by our code. QMenu collapses separators by default in many styles: leading, trailing and consecutive ones get no space. Our model keeps every MenuCommand::separator(), but the drawn popup does not show them all. I check the drawn result, not only the model. The action count has to match the entries, plus two more above them when the popup is offline, since the offline title adds two actions. Every action must also have an actionGeometry height above zero, or it is not really shown. I cover three cases: a separator at the end, two in a row, and a leading one under the offline title. Using the action text as the failure message tells me which action collapsed.

The sound picker currently fills gasoundlist with the event ids the system reports and treats the combo text as the sound name. Once readable names are shown, the text and the stored value differ. So the list has to be a view: it shows displayName(event) but keeps the event id behind each item. I would rather keep the id per item than translate the shown text back to an id. A reverse lookup would confuse a stored value that happens to equal a shown name. For example, a file holding "Glocke" as a custom sound would wrongly become "bell".

There are several edge cases. A stored name that matches an event id with different case, such as "Bell", should select the listed item and keep "bell". A stored name that is not an event, even one equal to a displayed name, stays exactly as stored and is shown as is. The prompt constant, SoundPicker::kPrompt, passes through unchanged. Reopening the panel calls FillSoundList again, and that must not lose the selection or switch the kept name to the shown text. The "play" button, TeButton4, must play the kept event name, not the German caption. A test-only subclass of FakeEventSounds that overrides displayName with German names lets me check all of this without the real backend. The order of the first two items, Glocke then Nachricht, probably follows the fake's event list.

The real translation belongs in CanberraEventSounds::displayName. It maps the freedesktop sound-theme ids to German, for example "window-attention" to "Fenster verlangt Aufmerksamkeit" and "dialog-warning" to "Warnung". Unknown ids, such as a vendor's own sound, and the prompt are returned unchanged. Constructing it with an empty list of search directories should be enough for the name lookup, because the names do not depend on which files are installed.

A table of names goes stale as the theme grows. So I add a test that walks the installed freedesktop stereo theme under /usr/share/sounds. For every file, it requires that displayName of the file's base name differs from that base name. If the theme is not installed, the test skips rather than fails.

Beyond this test file, the picker needs a way to show a stored name and return the kept one (showSoundName and soundName). The editor code that loads and saves an entry's sound has to use those instead of the combo text. That needs a look wherever gasoundlist is read. The popup construction also needs to stop QMenu from collapsing separators.